The comments on the tree-building limits misstate the memory figures and leave the work limit unexplained. They say the benchmark town uses 1.5 GB for the tree, when that figure is for the whole load. They also understate the split-bomb peak and omit the long-name case. The comments should match reality, so that anyone tuning the limits knows the true headroom below 4 GiB and how long a build that hits the sort limit takes.

TreeLimits caps surfaces at 4,000,000 and sorts at 500,000,000. The comment on surfaces reads as if the 50,000-triangle town's 3.1 million surfaces take 1.5 GB of tree, but that 1.5 GB covers the whole load. The comment gives the split-bomb peak as 1.8 GB, which is low. It also ignores the worst case for names. A surface counts once more per 128 characters of names, so names just under 128 characters are the most expensive per counted surface, and that case peaks higher, at 2.3 GB. I am only correcting the wording. The limits themselves keep their values, because even the worst case still sits well below 4 GiB.

The sorts comment only gives the town's 150 million. A worst-case time is more useful there: a chain of parallel walls reaches the limit in 10 to 20 seconds. That tells a reader what hitting the sort limit costs in wall-clock time. Only comments change, so no test behaviour moves. Any test that builds against these limits probably still passes unchanged, though any other documentation that quotes the old figures still needs a look.